On the manual map tuning panel, the function keys should work no matter which control has the focus. That includes the matrix table, where the user spends most of the time. F1 should open the map tuning help, F3 should apply a tuning step to the selected cells, and F12 should toggle auto-scroll. These shortcuts need a regression check with the table focused, so that a user editing cells never has to click away from the table before a shortcut responds.

The existing tuning tests cover the value dialog and cell selection on the map tuning panel. Nothing yet checks keyboard shortcuts while TABmatrix has the focus. The test helper's key routing, as described, sends a keypress to the control first and to the panel only if the control does not consume it. That probably lets the table's own key handling swallow function keys before the panel's shortcut handling sees them. It also does not match a UI where function keys reach the panel first.

I will make the helper route function keys to the panel first and then to the control, and update its comment to say so. All other keys keep the control-then-panel order. I prefer this to adding function-key handling inside the table callback, because the shortcuts belong to the panel as a whole. The panel and table callbacks themselves probably need a look to confirm that the panel handles these keys and reports them as consumed.

The new test drives the panel through the UI and asserts that it is the current panel. It sets a step of 0.01, a tune correction of 1.0, and selects a single cylinder. Then it sends F3 to the table and expects the key to be consumed and mtAdjust.value to become 1010. F12 must be consumed and change fAutoScroll. F1 must be consumed and record a popup titled "Map Tuning - Help". Finally the test returns to the info panel so later tests start clean. The test needs the maps panel header to reach MAPS1::CBmanualMap.